Today the CLI test that checks usage lines can be copied and run covers only one command, `category VOLUME add`. Several other commands now have usage lines worth pinning: `category VOLUME move` (which now takes a `--to` position), `kit VOLUME show [KIT]`, and `list VOLUME` with `--category` and `--json`. Each help's usage line should match what users see, and once VOLUME is filled in with a real card, the command built from that line should succeed. Otherwise a help text can drift from the parser without anyone noticing.

The current test asks for `category x add --help`. It cuts the text after "Usage: kvbrt " up to the newline, compares that to "category VOLUME add [OPTIONS] NAME", and then runs `category <dir> add LOOPS`. This is a single hand-written case. Adding move, kit show and list the same way would repeat the extraction logic four times. So I'll turn it into a table. Each row holds the words that ask for help, the expected usage string, and a runnable argument list. In that argument list VOLUME sits at index 1 and gets replaced by the scratch card's path. That works because every row puts VOLUME second: `category VOLUME ...`, `kit VOLUME ...`, and `list VOLUME` once options follow the positional.

The `list` row is a notable case. Its usage reads "list [OPTIONS] VOLUME", yet I run it as `list VOLUME --category LOOPS --json`. That should be fine, because the add row before it has already created a LOOPS category on the card. The move row uses `--to 2`, so it needs at least two categories. The kit show row asks for kit 0 with `--json`. Instead of splitting at the newline, I'll compare a substring of length usage.size()+1 against usage plus "\n". That pins the line exactly, with no trailing text allowed. The loop binds by value so it can push "--help" and overwrite args[1]. This needs `<tuple>`.

The failure message should include the usage line, so a red run says which command broke. The existing checks after the loop stay as they are: `volumes --help` mentions no VOLUME, and an unknown command exits with status 2. Other test files cover what move, list and kit show actually output.